Parts of the command-line tool's sources don't follow the project's formatting style. Some lines run past the column limit, some vector initializers are packed by hand one item per line, some designated-initializer blocks are aligned to the opening brace, and one `protected:` label sits at the wrong indent. This makes reformatting noisy and review diffs harder to read. The goal is for these files, including the find/scan command code and the tests, to match the formatter's output exactly, with no change in behaviour, option lists, help text or messages.

Today the find command's setup and the scan runner are formatted by hand, not by the formatter. The `RunScan` signature runs past the column limit on one line. The family-options vector lists each `CliOption` on its own line. The `CliCommand find{...}` designated initializer is aligned under the opening brace, not indented one level. The explain command and the hostile-input tests have the same kinds of drift: an over-long one-line `Lines` helper, a `protected:` label at the wrong indent, and long `ASSERT`/`EXPECT` calls. The cause is simply that the files do not match the configured formatter's output.

I'll run the formatter over these files and take its output as it comes, rather than tidying by hand. Re-aligning manually would just drift again the next time someone formats. The results can look odd but stay as emitted. The family options get packed two to a row in aligned columns. The args vector in the test gets split one element per line. The concatenated string literal `"Caf\xe9 ... Espa\xf1" "a)"` gets broken across lines. That literal has to stay split: joining the parts would let `\xf1a` be read as one hex escape, so I must check the formatter keeps the two pieces separate.

Nothing semantic should move. The option names, value kinds, placeholders, help text, the `countOnly = false` default and the `UsageError` messages all stay byte-for-byte the same. The existing find and hostile-input tests serve as the check, and they should still pass unchanged, in particular the byte-exact latin-1 match. Any other files the formatter touches need the same review.